When a layout is printed or exported, fixed-size text comes out tiny next to the lines. This covers baseboard edge lengths, dimension line lengths with their boxes and arrowheads, and shape names. Pen widths already scale up for a printer's smaller pixels, but this text stays at its screen point size. It should grow by a caller-supplied factor the same way the pens do. Text that already follows the zoom, such as article labels, should keep its size.

Right now drawShapes builds FontSpec{11, false} for shape names, and its cull margin (8 + 6 per label character, divided by zoom) assumes that font. drawBaseboardEdges and drawDimensionLines also hard-code sizes 11 and 10, along with their box paddings and arrowhead lengths. RenderOptions has lineScale for pens but nothing for text, so paper output shrinks the fixed text. I'll add a textScale option next to lineScale and pass it down from renderLayout to the edge and dimension helpers. A small fixedFont(size, scale) helper rounds the scaled size, treats a non-finite or non-positive scale as 1, and never goes below 1. The paddings and arrowhead geometry scale by the ratio of the resulting font size to the base size, so boxes stay in proportion to the rounded text. I'm not reusing lineScale, because a caller may want the two to differ.

In drawShapes the name margin must grow with textScale too. Otherwise a scaled-up name that sticks out of a small shape near the edge gets culled. drawLabels doesn't get the scale, since article labels follow the zoom. A test should render once plainly and once at scale 3. The edge length should go from 11 to 33, the dimension length from 10 to 30, and the shape name to 33. The article label size should not change, and the arrowhead length should be exactly three times larger.